Every archive editor (patients, prescriptions and the others) repeats the same window setup in its own constructor. Each one sets the caption, the size and the maximised state, builds the archive tool bar, wraps its form in a scroll area with the light background, and wires search, print, export and help by hand. The copies drift apart. Also, the navigation row lives inside the scrolling form, so on a tall form it scrolls out of sight. Editors should only declare what differs: caption, help page, which windows their buttons open, and any extra list or preview button. Navigation should stay on screen.

The RecordEditor constructor builds the common picture buttons from the commonCommands table. It also builds the lblPosizione label and the navigator row around it, the panInfo status line with its StatusHints, the panComandi bar, and the body layout. After that, each editor does the rest by hand. TfrmPazienti sets the window title through product::caption, resizes to 1180 by 860 and maximises. It makes cmdAnteprima, calls setArchiveToolbar, and builds a QScrollArea with the #eef3fb style. It registers the viewport as a hint background. It connects cmdTrova, cmdStampa, cmdEsporta and cmdGuida itself, and re-parents navigator() into its form. The prescriptions editor does nearly the same again, with its own list and preview buttons.

The cause is that RecordEditor exposes building blocks (makeCommand, setToolbar, setArchiveToolbar, addHintBackground, navigator()) but owns none of the window policy. So the policy is copied into every editor. Because the navigator is handed over to the form, it ends up inside the scrolled content.

I want the editor's setup to carry an optional description of the archive window. It would hold the caption, the size with 1180 by 860 as the default, the help topic, callbacks for search, print and export, and two optional extra commands: a list button after cmdEsporta and a preview before cmdStampa. A command with an empty name counts as absent. A flag marks whether the form sits on the light background; the red-paper form paints its own. The callbacks take the RecordEditor, so they need access to services() and archivePath(). Small helpers for "open this dialog modally" and "recall this search window" keep the setups short.

I could keep setArchiveToolbar and just add more parameters to it. But that still leaves every editor to build the scroll area and set the title, size and state, and the connections stay scattered. Declaring everything in the setup lets RecordEditor build the frame in one place. The constructor then splits cleanly: buildCommon() for what every editor has, and buildFrame() only when the setup carries a frame. Editors without a frame must keep working as they do now. They still lay out their own tool bar through setToolbar, and the window keeps Qt's defaults. So command(), setToolbar and setForm have to stay available. The frame path must also keep creating the hidden lblFile and lblDesc labels that the attachments window fills, and keep opening the attachments for m_setup.attachmentTag. setForm should wrap the form in the scroll area. The navigation row should go under the scroll area, outside it, so it stays visible. The viewport goes on the hint backgrounds.

In the editors, TfrmPazienti shrinks to setForm(buildForm()) plus its own wiring, and it drops the tfrmguida, product and QScrollArea includes. Its buildForm stops placing navigator() itself. The prescriptions setup moves its year-archive handling into the callbacks, passing the editor's archivePath() to the search and export windows. The other editors probably need the same move, and each one still needs a look.

Tests should pin down several things for an editor with a frame. The window title has the form " Tarvola 3.0 - " plus the caption. The tool bar order holds preview before cmdStampa and list after cmdEsporta. cmdTrova, cmdStampa, cmdEsporta and cmdGuida each open their window, and cmdGuida opens the right help topic. The navigator is not a descendant of the scroll area. Tests should also check that an editor without a frame still builds. Finally, command() on every common name should return a button, both before and after the frame is built.